Every reply from the clone session to JavaScript is built through ActionsValue. Right now each call creates new JavaScript strings for the five property keys and for the deadline and notice names. This work repeats on every call, and the session calls it often. The cost is per-call allocation and conversion across the Emscripten boundary. I want the actions object built without re-creating strings that never change. JavaScript must still see the same object shape, the same keys and the same string values, so callers need no changes.

Today ActionsValue builds a val::object and sets five properties using C string literals as keys. Embind turns each literal into a fresh JavaScript string on every set. The deadline and notice values go through DeadlineName and NoticeName, which return const char*. The caller then wraps that in a std::string, so each call also marshals a std::string into a new JS string. All of these strings are constant, and the only thing that varies is which enum value is chosen. So the cost is pure repetition. I'll keep StateName as it is, because it isn't on this path.

I'll build each string once as a function-local static const val and hand it back by const reference. DeadlineName turns into DeadlineValue returning const val&, and NoticeName turns into NoticeValue the same way. ActionsValue keeps its own statics for the keys. A global table would also work, but function-local statics are initialized lazily and thread-safely on first use. That matters because a val must not be created before the Emscripten runtime is up, and namespace-scope val objects would risk exactly that. Holding these vals in statics keeps the JS handles alive for the life of the program, which is fine for a handful of strings. Behaviour stays the same: every switch still falls through to "keep" or "none" for Keep, None and any unlisted value. I still need to check that nothing else calls the old Name functions.

A test should check that the returned object still has clearPort, send, deadline, progressChanged and notice. It should cover every Deadline and Notice enum and check the exact strings, including "checkConnection" and "modelTypeWrong". It should also call the function several times to confirm that the repeated calls give stable values.